A new database today gets only the base schema. The personnel and wage tables (mytable, rsda, rs_codedict, rsgz, gzjz) and their default dictionary rows are created later, by whichever window happens to be opened first. That spreads schema creation across the windows, and it means a fresh database is incomplete until someone opens the right screen. A new database should come with all of these tables and default rows from the start. Databases made by earlier versions must still get whatever is missing the first time a window needs it.

Right now the first-run code builds only the base tables. It deliberately leaves out the tables the program makes on first use, and the first-run test asserts that mytable, rsda, rs_codedict and rsgz are absent. In this file, every wage-table test opens a database through openNewDatabase and then calls CreatePersonnelTables or CreateWageTables on it. Those tests rely on the new database being bare: creation has something to do, a partial rsda can be built by hand, and dropping dh_codedict makes the last step fail.

Once new databases include the first-use tables, these tests would stop exercising the creation path. So I want a second way to open a database in the test environment, one that reproduces the older first-run result with the base schema alone. I'll call it openOlderDatabase and switch this file's tests to it. The same applies to the wage entry, personnel editor, dictionary fields, payroll windows and wage items tests. Each of those checks what a window does when tables are missing, and that remains the behaviour older databases still depend on. An older database also still has a dh_codedict table to drop, so nothing else in the test bodies has to change.

The first-run test flips to assert that the tables exist and hold their default rows. It should check that mytable lists rsda and rsgz in order, and that there are 15 rsda dictionary rows, 8 pr_codedict rows and 43 rsgz wage items. columnsBehaveAsTheProgramExpects inserts its own dictionary rows, so it probably belongs on the older database as well. On PostgreSQL, openNewDatabase probably shouldn't build the full schema while openOlderDatabase is active. I need to make sure the hook is reset even if opening fails.